Today, when the program gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a logout, a kill), the process dies on the spot, and open work and window state are lost. A quit signal should instead close the window the same way a normal quit does, so state is saved first. Separately, the window interface should also be able to show a hidden window and restore a minimized one.

Right now nothing handles quit signals, so their default action kills the process in the middle of the loop and the close path that saves state never runs. A handler that only sets a flag could work, but it could land on any thread. Instead I declare block_quit_signals() in the shell header. main calls it first, before any thread exists, so every later thread inherits the mask. run_shell then checks whether SIGTERM is blocked, and if it is, starts a detached thread that sigwaits on the three signals, sets an atomic flag and wakes the loop through repaint. The loop breaks on that flag the way it does on a normal quit. If the caller never blocks the signals, the default behaviour stays as it is. The waiting thread ends once a signal has woken the loop, or else when the process ends.

In main I also call process::finish_stops() after run_shell, so terminals still in their hang-up grace time do not outlive the program. While I am in the Window interface, I add show() and restore() next to focus() and minimize(), wrapping the matching GLFW calls. A test should send SIGTERM to a running shell and check that the process exits through the normal close path with state saved, not by being killed. It should also check that the signal still reaches the waiting thread even though other threads were started after the mask was set.